Every message box in Pixmora looks the same and has no icon. A failed recording start and a routine note are indistinguishable. Boxes should show an icon that tells the user whether it is an error, a warning or plain information. This makes failures easy to recognise at a glance.

Today ShowInfo takes message, detail, caption, x, y and relativeToWindow, but no severity. The dialog presenter always calls setIcon with QMessageBox::NoIcon, so the presenter has no idea how serious a message is. The fix is to give ShowInfo a leading severity argument and map it to QMessageBox icons, so that an error gets Critical. I prefer an explicit kind over guessing severity from the text, because only the caller knows what went wrong. Since the parameter is required, every caller has to pass one. In this file StartRecording becomes an error, because recording cannot start. The FinishRecording outcome becomes a warning, because the recording ran but something is worth reporting.

Other callers across the help dialog, snapshot, color settings and startup code need the same treatment, and so does any other MessagePresenter, probably a test double. A test should check that each kind produces the matching icon and that an unlisted value falls back to Information.